A class list longer than one printed sheet does not come out right today. The list printing decides where each sheet ends and puts a footer with the school name, "Sida n av m" and the date at the bottom, but the printer seems to start new sheets on its own as well. The result can have footers that are not the last line, continuation sheets that do not begin with the list's heading, or a wrong page count. A long list should fill exactly the sheets the list printing plans. Each sheet should end with its footer, each continuation should open with the heading, and every pupil should appear once, in order.

At the moment QtPrinter measures with whatever font it currently holds. lineHeight() and textWidth() take no font and use m_font. Any caller that wants to plan a sheet before printing, such as the engine that lays out a class list and its foot, can only ask about the font that is already set. It cannot ask about the font it is going to print with. On top of that, print() starts a new sheet by itself whenever m_pageHasText is set and m_y plus a line would pass pageHeight(). So if the engine's sums come out even a little different from the printer's, the printer breaks the sheet first. The foot then lands at the top of an extra sheet, and the next sheet does not begin with the title.

I want the engine's plan to decide where sheets break, and the printer should follow it. For that, the measuring calls need to take a PrintFont. I'll add a helper, qtFont, that builds a QFont from the font's name and point size on top of m_font. Then lineHeight(font) and textWidth(font, text) give answers for that font, not the current one. I'm keeping a separate currentLineHeight() for the printer's own advancing in endLine() and print(). I'm also adding setCurrentY so the engine can place the foot at a given height. Because that call can be the first thing on a new sheet, it has to honour a pending page break too. The pending-break code is repeated in print() and endLine(), so I'll move it into startPendingPage() and call it from all three places.

I'm not removing the printer's own overflow break, because text printed without the engine still needs it. I'm only giving it one pixel of slack over pageHeight(). The engine plans to end its sheets before they are full, foot included, and rounding in the sum of its measures could otherwise push it just past the limit and cause a stray break. Another option would be to have the engine pass its break points to the printer. That would couple the two more tightly than letting the printer tolerate sums that match its own measures. The callers of the old lineHeight() and textWidth() probably live in the engine and still need a look so they pass the font they will print with.

Some edge cases matter here. An empty line at the top of a fresh sheet must still take its space, and it does, because endLine() calls startPendingPage() before it advances. A short list must still fit on one sheet, with "Sida 1 av 1" on every page.

For the tests, I'll add to the existing multi-page check that each page carries the foot with "Sida 1 av 1" and the date. Then I'll write a new test that loads the example file, adds 45 pupils to 7A and prints that class with pdftotext available. It should check that there are exactly two sheets and that the last non-empty line of each is the foot, "Sida 1 av 2" and then "Sida 2 av 2". The second sheet should start with "Elevens val 7A". The names read back, skipping heading, foot and term lines, should equal the class's pupils in table order followed by the added ones, with none missing or repeated.